Accepted TCP sockets are reported with no owning process, because an accepted socket changes state outside any process's context. We want the tracer to also name the process that accepts a connection, so that server-side connections are attributed the way connect() and listen() already are.

Today the minimal kernel-type header declares only what the state-change program reads through CO-RE. That covers the socket's protocol, family, namespace, ports, addresses, uid and inode, plus the task's group leader and comm. The calling process is copied only on a move to SYN_SENT or LISTEN. To report accept(), a probe runs in the accepting process's context. It has to find the socket it was handed, going from the task's files to its fdtable, then the file, then private_data as a struct socket, then sk. It also needs the socket's cookie, so the accept record can be joined to the state-change records.

bpf_get_socket_cookie accepts only the kernel's own pointers, not one read through memory. So the cookie has to be read from skc_cookie, an atomic64_t, which I declare minimally with its counter. That value may still be zero if no cookie was assigned yet. The probe also needs the syscall number from pt_regs, and its layout differs by architecture: syscallno on arm64, orig_ax otherwise. I declare only that one member. All of these stay under the preserve_access_index pragma so offsets relocate. A test should check that an accepted connection carries the acceptor's tgid and comm, and a cookie that matches its state samples.